The code that builds hex literals for byte values exists as several copies. `record_condition` hand-writes its own `X'..'` loop, and `ResultSet::sql_literal` has another. Byte keys should be written in one shared place, so the format cannot drift between the call sites.

Right now `record_condition` keeps a local digit table. When a key column is not matched by its text, it turns the bytes into `X'..'` by hand and compares them with `CAST(name AS BINARY) = ...`. `ResultSet::sql_literal` carries a lambda that does the same thing, with an optional introducer. I'm adding a single `db::hex_literal(bytes, prefix)` to the statements module, next to `quote_identifier` and `escape_sql_value`, because `record_condition` already leans on that module. With an empty prefix it gives the plain `X'...'` form that `record_condition` needs. The `sql_literal` call sites pass `_utf8mb4 ` or `_gbk ` to get introducers.

The edge case that matters is empty data. It has to produce `X''`, as the old loop did. `hex_literal` takes a `std::string_view`, and it probably accepts `bytes.data` directly; I still need to check its type. A test should pin down uppercase digits, the empty input, a byte of 0xFF, and that the text branch in `record_condition` stays unchanged.